The master-data and service menu entries for the maintenance forms (the KH and MH tables, the EK service item, and the calendar) do not follow the same enable/disable rules as the other company menu items. They should become available when a company is opened and go back to disabled when it is closed. The exception is the calendar, which is shared by all companies and should stay usable.

TFomenuForm already has EnableCompanyItems and DisableCompanyItems. An existing test shows that an item whose form is not built stays disabled, so enablement probably depends on whether the item's form exists. The maintenance entries MNU_Torzsk_KH, MNU_Torzsk_MH, MNU_Szerviz_EK and MNU_Szerviz_Naptar probably are not wired into that scheme yet. Either their forms are not registered as built, or they are missing from the company-item set. I still need to check which. I will register them so they follow the same path as the other items, rather than toggling each one by hand in the menu code.

The calendar is the edge case. It is one calendar for every company, so DisableCompanyItems must leave it enabled while the other three switch off. The test should open with an empty CompanyTables, assert that all four entries are enabled, then close the company. After closing, it should assert that KH, MH and EK are disabled and that Naptar is still enabled.